Today the session records which cut the movie already in the package shows, but it does not check that the file there is the one it recorded. If the file is replaced, edited or left behind by an older session, the session can claim the wrong cut. It should name a cut only when it can vouch for that exact file.

Right now noteEarlierRoughCut writes down which cut the movie in the package shows, or that there is none. For sessions written before that record existed, it assumes the movie shows the stored cut, because such sessions removed their movie whenever the cut changed. Neither case ties the claim to the actual file. A movie swapped, re-rendered elsewhere or touched by hand would still be credited with the recorded cut, and a later decision could wrongly skip a re-render. The fix is to record the movie's identity, its size and modification time, in the final session write that finalizeRoughCut (or whatever moves the movie into place) performs together with the movie. noteEarlierRoughCut then keeps the cut record only while the plain file at the movie's name matches that identity.

Any mismatch, and any session that records no identity, including the older ones I was trusting before, means an earlier cut's movie of unknown cut, so the session names no cut. Size plus mtime is cheap and sufficient; hashing a movie would be slow. I need to look at where the session is serialized so the new fields round-trip. Tests should pin down four cases: a matching file keeps the cut, a changed size or mtime drops it, a legacy session with no identity drops it, and no file at all still records none.